The formatting across the project's sources is inconsistent. Some short functions sit on one line while others span several, trailing comments are aligned by hand and drift, and long expressions and argument lists wrap in different ways from file to file. The code should follow one consistent style that a formatter can reproduce, so reviews show real changes rather than whitespace noise.

In this file, the fault-injection helpers Narrow, FailNthCall, ClearFaults, CallCount, FaultsFired and LastFaultedCall are each written as one-line bodies. Nearby functions such as Text, InjectFault and AllocEnvironment already use a multi-line body, so the file mixes two styles. The cause is probably that some of the code was never passed through the project's formatter, or that the formatter allowed short functions on a single line. The rest of the tree shows the same kinds of drift: hand-aligned comments, include groups in different orders, and lambdas and long boolean expressions broken at arbitrary points.

My aim is to apply one rule set everywhere rather than patch files by eye. The rule that matters here is to never collapse a function body onto its signature line. Each expansion must leave the behaviour exactly as it is. For example, FailNthCall still clamps with std::max(n, 0L), and ClearFaults still resets Faults() to a default FaultPlan. No test needs to change. The build and the existing fault-injection tests should pass unchanged. A formatting check in CI would be worth adding so the style holds from now on.